After the sensor simulator accepts a firmware update, it keeps reporting its old software version. Whatever was flashed, it looks unchanged afterwards. An accepted image should set the reported version to the one the image carries. An image in the first format, which has no version field, should leave the version as it was.

Today the firmware update handler does three things once CheckFirmwareImage returns 0. It stores the image in core.state.lastFirmware, increments firmwareUpdates and returns 0. core.state.softwareVersion is never touched, so a test that flashes an image of version 163 still reads back the old number. The header now has a format 2 that adds a software version after the format field. I can read that version with FirmwareImageVersion, which probably returns a negative value for format-1 images that have no version.

I read the version before taking core.mutex, next to the verdict check, so the parsing stays outside the lock. Inside the lock I assign it only when it is not negative. That way an old-format image is still accepted but keeps the previous version. Refused images return before the assignment, so they leave the version alone. Tests should pin down several cases: a new version is taken, an image with empty software still sets its version, a first-format image keeps the version, and every refusal leaves the version unchanged.